The channel CSV import and export lack tests for the lists people actually bring in. Dealer lists carry power words the radio has no level for, missing columns, odd encodings and separators, and badly quoted cells. I want each of these pinned down: where every row lands, its note or skip reason, and the list-wide notices, said once each. A row whose power text was interpreted should carry a readable note, such as power "Mid" taken as Low. The note should also be available in another language. Every kind of channel should survive export followed by import byte for byte.

The test class covers single mappings, file order, suggested placement and the long-list case. It does not check behaviour against whole lists as they arrive from dealers. The DCS mapping row also has a blind spot. It uses code 023, and 023 is what every other row writes as the default in the DTCS code columns. The expected text ",023,RN,023," therefore cannot show whether RxDtcsCode really receives the channel's code. Some readers take the receive code from that column, so I am switching the row to D754N/D754I, where the code differs from the default and the test can tell.

For dealer lists, I don't want a test body per file. The fixtures go in a header, listfixtures.h. Each one holds a name, the raw bytes, whether the list should be placed in order, the expected error, the expected rows and the expected notices. One data-driven test imports each fixture at UHF with 16 channels. It also checks that suggestedCsvPlacement agrees on inOrder, then compares each row as a line of text. A skipped row renders as its skip text. An imported row renders as RX frequency, power word, scanned or unscanned, and the power note when the row read a power text. Comparing whole string lists gives readable failures and keeps the fixtures plain data.

The power note is the piece the production side still lacks. I am giving CsvRow a powerNote method next to skipText. It takes an optional template (%1 the list's text, %2 the level) and an optional level word. Without a level, it falls back to channelFlagWord for the channel's power flag. The list's text goes through visible() so control characters show escaped, as skipText already does. The test calls it with no arguments, which pins the English default.

Missing columns need their own check. Channel 1 is stored first with tones and non-default flags, then three files are imported: one with every column filled, one with the same columns empty, and one with only Location and Frequency. The empty-cells file and the missing-columns file must give the same channel, with tones cleared and flags at default. The full file must reproduce the channel's tones and flags as they were. That way, leaving a column out cannot quietly keep the old settings.

The round-trip table stores one channel at location 3, exports it, imports the text into a fresh image with in-order placement, and compares the 16 record bytes as hex. The cases cover the awkward corners: simplex on a 6.25 kHz step, a repeater offset, narrow Low TSQL, DTCS with mixed and with both-inverted polarity, each Cross pairing, receive-only, and TX below RX. Each case also requires no skipped rows and no notices.

Finally, the reader itself gets tested on text as spreadsheets save it. The cases cover semicolons with decimal commas, tabs, ties that go to commas, separators inside quotes, blank leading lines, a UTF-8 BOM, and UTF-16 in both byte orders through a utf16WithMark helper, which probably lives in the fixture header and needs a check. There are also three quote cases: a quote never closed, reported at the line where it opens; a stray quote end some lines down; and a quoted line break that closes properly. I still need to confirm that csvUtf8, sniffCsvSeparator and CsvReader's openQuoteLine and strayQuoteEndLine exist with these meanings. Line numbers must stay physical, so a record after a quoted break reports line 4.